When a view that owns running spring animations as members is destroyed, each animation announces its stop from its own base destructor, after the view is already half torn down. Any listener that hears that stop touches dead state. This should be fixed once for every owner of a spring, not per view.

Right now ProviderSegmentView works around the problem in its own destructor. It walks its four animators (presence_, ring_, hover_, settle_) and disconnects each from itself, so the stop that QAbstractAnimation emits while the animator is destroyed reaches no slot on the dying view. The hazard belongs to the animator, not the view. A running spring stops in the base destructor, and by then the SpringAnimator itself is partly gone, whatever owns it. Every other class holding springs as members would need the same hand-written disconnect list, and adding a fifth member here would quietly leave it exposed.

So I have SpringAnimator block its own signals at the start of its destructor, before the base QAbstractAnimation destructor runs. Nobody hears the stop. The view's destructor can then go back to default. Other owners that carry similar disconnect loops probably want the same cleanup, which still needs a look. A test should destroy a running spring whose stop signal is connected to a slot and assert that the slot never fires. It should also destroy a view mid-animation and check that it tears down cleanly.